The lighting preview timer and the lighting thread run nonstop, even when the current mode is still or the preview is off screen. They should idle in those cases. On the keyboard page, though, per-key edits must still appear at once: toggling one key, lighting or clearing all keys, or loading a profile's per-key colours. Switching modes must also start or stop the preview tick correctly.

Today the page counts on constant work to pick up its changes. LightTick used to set frameWanted_ and wake the lighting thread on every timer tick unless the channel was wireless, and that thread stepped all the time. So the new colours from ToggleKeyLight (via lighting_.SetLedColour), from SetAllKeysLit (bitmap_.fill) or from SendKeyBitmap after loading custom colours always reached the preview and, on a wired channel, the next frame. Now the thread sleeps until woken unless the mode animates and someone needs the steps. In a still per-key mode these edits would sit unseen. TakeLightSetting can also change whether the mode animates, but it never tells the tab item, so the tick could keep running or stay stopped.

I will call WakeLightingThread wherever the page changes LEDs. I am not sending the frame directly, because the thread already sends one after any step that changed the LEDs, and the preview should update on that same path. In SendKeyBitmap and SetAllKeysLit the wake goes before the IsOpen early return, so the preview updates even with the channel closed. TakeLightSetting gets NotifyPreviewState at the end. ReplaceLightList may already notify, but a second call is harmless. Tests should pin three things: a still mode with the preview shown updates after a toggle, the closed-channel case, and the tick stopping after a switch into a still mode.